Several scenario test files each define their own nearly identical fixture: a console built on the doubled platform, loaded with Form_Load, plus a Punti helper that clicks a point button repeatedly. This copy-paste makes each test file drift and adds boilerplate. One shared fixture should serve them all.

Today TabelloneScenario derives from ::testing::Test, holds an Ambiente and a Form1 constructed from a.f.piattaforma in its initializer list, calls Form_Load in the constructor, and keeps a Form2 reference to console.Tabellone(). PartitaScenario, FileScenario and ComandiTest repeat the same constructor and Punti loop. I want one header with a base fixture holding exactly that: Ambiente, Form1, the Tabellone reference and Punti. Member order matters. Ambiente must be declared before console so a.f.piattaforma exists when console is built. The display reference has to come after console. I'll use a default member initializer for console so the constructor only calls Form_Load.

Where a file adds nothing, as here, a type alias is enough. FileScenario and ComandiTest keep their own helpers, such as Percorso, Timeout and UltimaRiga, and derive from the base. PartitaScenario's local Form2 reference becomes redundant once d is inherited. Behaviour should not change, so the existing tests themselves are the check. The include list shrinks to the shared header plus QImage here.